Two picture-loader test files each define an identical local helper that encodes a QImage into an in-memory byte array in a given format. The duplication should go away so that there is one shared definition. Future tests can then reuse it, and fixes land in one place.

This test file and a sibling loader test each carry their own copy of `encoded`, in an anonymous namespace. It opens a QBuffer over a QByteArray, saves the image with the requested format, and records a gtest EXPECT_TRUE failure naming the format if the save fails. The two copies are byte-for-byte the same. The test support module already exports `readBytes` and `writeBytes` under `vlmtest`, so that is the natural home for it. The alternative is a header-only inline helper, but the other helpers live in the support source file, so I follow their pattern.

The shared definition needs QBuffer and QImage includes in the support source, and gtest is already included there. The declaration also probably has to go into support/testfiles.h. Each test then pulls it in with `using vlmtest::encoded`, just as they do for writeBytes. I keep the EXPECT_TRUE inside the helper so a failed encode still shows up in whichever test calls it. The existing tests that use encoded() should keep passing unchanged, and that is the check that the behaviour is the same.